A person registered in another working year has no notes record in this year's folder, and backing up to a stick does not handle him properly: he is probably left out or reported wrongly. He should be backed up with the records he does have. The screen should then report one person copied, in the usual message, because clerks rely on that message to know their data is safe.

The transfer logic probably treats every one of a person's records as required and drops anyone missing one. Most of those records are read as empty by every reader when they are missing, though, so lacking one should not stop the copy. Only a missing year-end result, meaning the adjustment was never run, should leave a person out. I am making that rule in the shared transfer code rather than special-casing the notes record on the Form12 screen, so backup and restore behave the same. A copy of the missing record left on the other side by an earlier run also has to be removed, so the person there matches what was copied. The lower-level backup test covers that for each optional kind, in both directions.

On Form12 I want an end-to-end check through the screen. The test writes a company and a person with kinds 0, 1, 2, 3 and 5 but not 4, picks him in List1, chooses the stick in Drive1 and clicks Command14. It should pin down exactly one message, "1人のデータをコピーしました。", and one beep. The year-end record and the person file on the stick should match the originals byte for byte, and no notes file should appear there.